When the job store's file is damaged, tempora misleads: a job that is really there can be reported as "analiza … nie istnieje", a failed listing reads like a short read, and `tempora status` exits as if everything were fine. Damage has to be reported as damage, every time. The message should name the store file, say that some jobs may be missing from view, and point to `tempora status` for details and to `vexserv --install --repair` for a repair that keeps every readable job. `tempora status` should also exit with a failure code when the store is damaged.

Today every per-name command decides between two messages once a read fails. `ReadExisting` calls `ReadJob` again with a null job: if that succeeds it says the settings are damaged, otherwise that the job does not exist. `Delete` skips even that and goes straight to "nie istnieje", and `Log` goes there whenever the null read fails. `ChangeRefused` turns `EChange::Gone` and `EChange::Damaged` into the same two texts without asking the store why. None of these paths reads `GetLastError`. So a busy store, a denied store or a damaged hive file all come out as a missing job, and the user may well add the job again or give up on it.

The fix is to stop guessing from a second read and let the store's last error decide. I'll put the decision in one helper, `NoSuchJob`, that every per-name path calls. Any error other than `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` is refused with `StoreErrorText`. `ERROR_SUCCESS`, or a record that `ReadJob(name, nullptr)` still finds, means the entry is there but will not decode, so the settings are damaged. Only what is left is "nie istnieje". `ChangeRefused` takes the store and hands Gone and Damaged to the same helper, so edit and set-active speak the same way as show, delete and log.

For this to hold, `ERROR_BADDB` must mean only a damaged file. `ChangeJob` uses it today for a single record that will not load, which would now surface as the whole store being damaged. That return has to become something else, `ERROR_REVISION_MISMATCH` will do. When the outcome is Damaged, `ChangeJob` must also leave `ERROR_SUCCESS` as the last error, the way `ReadJob` does, so the helper reads it as "present but undecodable". The helper leans on `ReadJob` leaving a meaningful last error on every failure path. I believe it does, but that needs a check.

The `ERROR_BADDB` text gets longer. It names the hive from `RegHivePath(HKEY_LOCAL_MACHINE)`, says the file is inconsistent and may not show every job, and points to `tempora status` and `vexserv --install --repair`. In `ForEachJob` the old prefix "nie mogę odczytać wszystkich analiz:" would only repeat that, so I drop it for `ERROR_BADDB` and keep it for other errors. The fixed tail "; nic nie zapisano." is wrong for most callers. A new `strUntouched` argument lets the caller say what stayed as it was: `Export` passes that the target file was left unchanged, and an empty value just ends the sentence. Other `ForEachJob` callers need a look so they pass the right thing. The point is that a damaged listing must never pass for a shorter but complete one.

`tempora status` needs more than a bool. `ReportStatus` will return a small struct holding both the server state and whether the store is damaged. `ReportJobs` checks the hive with `RegCheckHive` once the open has been tried, whether it failed or succeeded, and treats an enumeration stopped by `ERROR_BADDB` as damage too. In `Execute`, damage wins: exit `kExitRefused` even when the server is running. Otherwise the exit is `kExitOk` or `kExitServerStopped` as now. The repair itself, `RegRepairHive` behind `vexserv --install --repair`, and the GUI's string 313 belong elsewhere.

Tests should pin down the following. With a hive whose indexes are corrupted, show, edit, set-active, delete and log on a present job each give the damage message, not "nie istnieje". Export on that hive refuses without the old prefix, names the untouched file, and leaves it byte for byte as it was. Status prints the damage with the repair hint and exits refused. A single undecodable record still gives "ustawienia … są uszkodzone", and a truly missing name still gives "nie istnieje". A busy store gives the busy text.